The test sources are formatted by hand and it shows. Some lines run far past any sensible width, with long SQL strings, expected-message lists and whole loop bodies crammed onto one line. Access specifiers sit flush with the class keyword, several rows of a fixture table share a line, and include and using lists are not in order. Reviewing these files is harder than it should be, and every edit risks unrelated whitespace noise. Please bring this test file, and its siblings, into one consistent, tool-enforced style. Behaviour must not change: the same statements, strings and assertions.

Right now this test file does what it should. The `SicilList` fixture seeds five holders into SICIL, KIMLIK and ADRES. The helpers `licence` and `count` wrap the SQL, while `listed` collects the numbers shown in the list. The tests cover deletion, the licence guard across TEKSICNO, MUDUR and TEKSICNO1, rollback on a trigger exception, and renumbering. The trouble is layout only. The fixture array packs two rows per line in places. SQL literals such as the SICIL and ISACMA inserts and the CREATE TRIGGER statements run well past a readable width. Loops like the one over SICIL, KIMLIK and ADRES put the `EXPECT_EQ` on the same line as the `for`. `protected:` has no indent, while the sibling files mix these styles in their own ways.

The cause is simply that no formatter has been applied, so each author's habits stayed in. I want to settle one style and let the tool apply it everywhere, rather than hand-fix the worst lines. Hand-fixing would drift again. A mechanical pass can be checked in review and rerun by anyone. The style I'm targeting has a fixed column limit, and long string literals are split at word boundaries into adjacent literals, so the SQL text stays byte-identical. Access modifiers get a half indent. Loop and `if` bodies go on their own line when the statement is a loop or doesn't fit, though a short `if` that fits stays on one line. Short free-function bodies such as `ms` or `PrintTo` expand onto their own lines. Includes and using-declarations are sorted.

Splitting literals needs care. `"... VALUES " "(?, ?, ?, ?, ?, 'VELİ', ?)"` must concatenate back to the exact same statement, including the space before the parenthesis. Likewise the ISACMA insert has to keep `'2026'` intact across the break, and the orphan-check query in the workstation tests must keep `WHERE S.TEKSICNO=I.TEKSICNO` contiguous once joined. Turkish message strings are compared verbatim by `EXPECT_EQ`, so the tool must only wrap around them, never inside a literal's content. I'll read each split literal as it is joined back.

Moving `<registry/sicil_form.h>` ahead of the `ui/` headers in the form test is a reordering that could in principle expose a missing include. It's probably fine, since each header should be self-contained, but the build will tell. The same goes for the reordered Qt includes in the benchmark. Reordering `using ui::CodeField` after `using registry::TFRMSICBIL` has no semantic effect.

Beyond this file, the same pass applies to the sicil form tests, the benchmark and the workstation tests. Probably the formatter configuration also needs to be committed at the root so editors and CI pick it up. Whether a format check belongs in CI is worth a look, but it is separate.

No new test is needed. The existing suites are the check. Every test in `SicilList`, `SicilListGuard` across its three column values, and `Renumbering` should pass unchanged, and the form and workstation suites likewise. The messages compared in `DeleteRemovesTheThreeRows` and `MovesTheHolderWithItsLicences`, and the final `GEN_ID` value of 5, must all still match. If anything fails, the reformat altered a string, and that is the thing to hunt for.